The update component's injected dependency is called UpdateShell, but "shell" already means something else in this app: there is a separate Shell type managed alongside it. The name misleads readers. Rename it so its purpose is clear, and keep the app and the test harness wiring unchanged in behaviour.

Right now run_app registers an UpdateShell built from default_update_shell() with the builder, next to Updates, NotchCell and the others. The simulation test fixture does the same through an update_shell member. It also holds a private shell_ of type Shell, so the fixture has both "update_shell" and "shell_", which is confusing. The object is really the set of external dependencies the update flow runs against. That makes "environment" the more accurate word, and it stops the clash with Shell.

This is a pure rename: the type, its header and the default factory, each switched over to the environment name. I'm not adding a typedef alias for the old name, because a lingering UpdateShell would keep the confusion alive. Every call site has to move, including the test fixture's member and its builder.manage call. Any code that pulls the object out of the builder by type probably needs updating too, and I still need to search for those. Behaviour must not change, so the existing update tests passing unmodified, apart from the names, is the check.